When a timer callback on the UI pump runs long, such as a 40 ms drawing pass on a 25 ms timer, the next pump can find timers due again at once. A host that pumps once for each of its editors in a round then runs pass after pass, and the UI thread never gets time to itself. A timer that falls due while the pass is still running should run in that same pass. Each timer should run at most once a pass. Periods should count from when the pass ends, so a late pass is not followed at once by another.

Today pumpUiTimers reads tickCount once. It collects every timer whose due time has passed at that instant and sets each one's due to now plus its period just before calling it. A slow callback therefore ends with the clock already past the next due time of itself or of a faster neighbour. A timer that was not due at the snapshot is also skipped in this pass and is found due by the very next pump. If the host pumps again for each of its other editors, every one of those pumps delivers more work.

I want to snapshot the ids of the timers that exist at the start of the pass, so a timer started by a callback waits for a later pass. Then I loop, re-reading the clock each time and picking the first waiting timer that is due. Killed ids are dropped as I go. Each id is removed from the waiting list when it is picked, before its callback runs, so it runs at most once a pass. The lock stays released during callbacks. After the loop, I read the clock once more and set due to that end time plus the period for every timer that ran and still exists. Timers that did not run keep the due they had. The header comment describing pump semantics needs the same wording.

The test should pin down several things. A 10 ms timer that falls due during the slow pass runs in that pass, at 1065. An immediate second pump returns 0. msUntilNextUiTimer reports 10. Later calls follow periods counted from each pass's end. When the slow timer runs again at 1090 and ends at 1130, the fast timer, due since 1085, runs exactly once in that pass.